The comparison window can't yet copy or trash files between the two folders with a preview first, and the tests can't drive such a preview. Before anything is written or trashed, users should see each action, grouped by kind, with the free space shown. They should be able to leave lines out or cancel, so no change happens by surprise.

The recording dialogs double in the tests answers the folder browser, save and filter dialogs from queues and logs what was asked. The dialogs interface is gaining a plan-preview call that takes a title, a note and a vector of PlanLine, and returns whether to carry the plan out. The lines come back with chosen cleared on those the user left out. Every IDialogs implementation has to override it, and this double does too.

I follow the existing pattern: record "title|note" in plans and keep a copy of the lines in planLines, so a test can check the grouping and order. Answers come from a planAnswers deque. Each entry lists the paths to leave out, and an empty deque means cancelled, which returns false. An empty entry means accept all. Because the lines are copied before they are changed, the test sees the preview exactly as it was shown. The tests should cover a partial plan, a row action that lists a single line, and a cancel that does nothing.